The per-channel sample history the spectrum reads from stores every mono frame as a full 32-bit float. That doubles its memory footprint for precision the display never uses. Each channel keeps a power-of-two ring of at least 4096 frames, so the cost grows with channel count and history length. I want the history stored more compactly without any visible change to the spectrum. Any clipping of out-of-range input needs to be documented.

Right now SampleHistory keeps a vector of atomic floats. append stores each incoming mono float as is with release ordering. copyHeld loads each one with acquire ordering into the caller's float buffer. The seqlock run_ guards the range. A 16-bit sample is far finer than a spectrum display can show, so I'll switch the element type to atomic int16_t. That halves the buffer and keeps each slot a plain lock-free atomic, which suits the existing per-element release/acquire scheme better than packing two samples per word would.

Conversion happens at the two edges. On write I clamp to [-1, 1], scale by 32767 and round with lrint. Clamping first matters because an overshooting decoder sample would otherwise overflow the int16 cast. Using 32767 instead of 32768 keeps +1 and -1 symmetric. On read I multiply by 1/32767, so the interface stays float and callers don't change. The header comment should say that samples beyond [-1, 1] are clipped and that storage is 16-bit.

A test should check three things. Values round-trip to within about one step. Inputs above 1 or below -1 come back as exactly ±1. Zero stays zero. The existing wraparound and run-boundary copy behaviour should still hold.